Loading a large file list is slower than it needs to be. Reading moves the unread part of the read buffer after every line, and sorting by path moves whole entries, each with two strings. Loading should get cheaper while keeping exactly the same result: entries sorted by path, entries with equal paths in file order, and a save and reload giving the same list.

Today `FileList::SortByPath` calls `std::stable_sort` straight on `entries_` with `PathLess`, so each move carries a path and a URL string. On the reading side, `TextFile::TakeBufferedLine` looks for the LF from the start of `buffer_` and then shifts the rest of the 2048-byte buffer down with `memmove` after every line. Both costs grow with list size for no benefit. I plan to return early when the list is already sorted, which is the usual case for a list the utility wrote itself. Otherwise I stable-sort a vector of `uint32_t` positions and move the entries along the cycles of that permutation, so no second list is needed. In the reader I keep a `bufferStart_` offset that `Refill` resets to 0, instead of moving bytes.

A swap-based permutation or a copied output vector would also work, but following cycles moves each entry once, plus one extra move per cycle, and needs no extra copy. The ordering guarantee is what could quietly break, so the test has to pin it down. I generate 1,500 entries over 40 paths in shuffled order with a fixed `mt19937` seed, and number the URLs so file order is visible. The expected list is a `stable_sort` by path of the written entries. I compare it both with a load of the text and with a reload of the saved text. The test file probably needs `<random>` and `<algorithm>` included; that still needs a look.